Two parts of the worksheet calculation ignore inputs that users can already enter. The mean internal temperature (lines 70 and 72) takes heating type and responsiveness only from the system's row 4a. The emitter row 4d is ignored, so a boiler feeding underfloor heating in screed is rated like one with radiators. Line 86 always uses the main system's efficiency, even when the water is heated by the secondary system or by a separate water heater. Both should follow the assessor's inputs. Older files must still rate exactly as before, and tests should pin both behaviours down.

Step9MeanInternalTemperature picks the column of the living-area temperature table with ColumnFrom(V[301], 5). It takes responsiveness from V[302], and uses 1 when that box is 0. Boxes 309 and 310, the emitter's row 4d, never enter the calculation. Step11SpaceHeatingAndElectricity copies V[300] into V[201] for line 86 and divides 100 × V[102] by it. So the water heating energy always uses the main system's efficiency, whatever heats the water.

For the temperature, I want row 4d to win where it gives a value and row 4a to fill in where it does not. Heating type and responsiveness are decided separately. One emitter row may give a responsiveness and no type, and another the reverse. A zero in 309 or 310 means "not given", which matches how 302 already treats 0. The fallback chain for responsiveness becomes 310, then 302, then 1. Type goes through ColumnFrom as before, so a 4d type outside the table still lands where an out-of-range 4a type does.

For line 86 I need a stored choice. A choice, not a guess from which boxes happen to be filled, is what users expect, and it cannot misfire on stale values. Opts[38] is free and older files leave it 0. So 0 should mean the main system, and old files rate unchanged. The choices are main (box 300), secondary (box 321) and separate (box 212). I'll declare the index and an enum in the selectors header next to the other Opts enums, and read it through Selector. Anything outside the list, as from a damaged file, counts as the main system. A separate heater with efficiency 0 must not divide by zero. DivOrZero already returns 0 for (86a), so both boxes show 0. Space heating (line 85 and V[197]) has to keep using the main system whatever the water choice is.

Outside the calculation, the GUI needs a combo for the choice and an editable box 212. Box 212 should have a lookup table in each interface language. Both controls need to take part in undo. The GUI tests cover the lookup, a missing table file, and the undo steps. The selectors header also reserves Opts[39] for thermal bridging, but that is separate work.

In the calculation tests I'll use table-driven cases, with the test file now including the selectors header for opt::kWaterHeater. For the temperature, HLP 2.3 lands between table rows, so V[180] is the interpolated value 19.30 + 0.59 × (19.26 − 19.30) and the like. Setting V[178] = 1000 and V[80] = 200 makes the gains ratio 5, so line 72 reads 0.2 × R directly. The cases cover:
- row 4a only
- 4d giving both type and R (underfloor in screed: type 3, R 0.25)
- 4d giving only the type
- 4d giving only R
- nothing given, which gives column 1 and R = 1
- a 4d type of 7, outside the table, which gives column 1 while 4a's R of 1 still applies

For water heating I'll compare the formatted Shown strings of V[201] and V[202] across main, secondary, separate, separate with no efficiency, and an out-of-range value of 9. Each case also asserts that V[197] stays 78, the main efficiency. That check catches any leak of the water heater choice into space heating.